When the app is killed abruptly, for example with SIGKILL or a crash, the external tools it spawned (ffmpeg, ffprobe) keep running as orphans. They go on writing files for a run that no longer exists. Every tool child should die together with the app.

Today the process class in the tool runner starts children with QProcess, and its teardown paths are orderly ones, such as SIGTERM, then SIGKILL after a timeout, run when the app exits. If the app itself gets SIGKILL, none of that runs and the child is reparented and keeps going. The ffprobe launched by the ffmpeg locator has the same problem. Wrapping the children in a process group does not help, because nobody is left to signal the group. On Linux the fix is PR_SET_PDEATHSIG, which has to be set inside the child before exec. QProcess::setChildProcessModifier runs code at exactly that point, so I use it.

Only async-signal-safe calls are allowed in that hook. There is also a race: the parent can die between fork and the prctl call, so I capture getpid() before fork and _exit(127) if getppid() has changed. I'll expose this as a shared helper that must be called before start(), and call it in both the runner and the locator's probe. A test should kill a parent with SIGKILL and check that its tool child is gone.